When a step streams rows in a non-table format, every text field of every row is copied into a string buffer before it is written. For long listings with millions of text fields, that copying is wasted work. Text values should go to the output straight from where the row already holds them, with the output itself unchanged.

Today the onRow callback in runStep keeps one std::vector<std::string> that is reused across rows. For each value it either assigns the characters of the row's own QxbString (when text() is non-null) or assigns the result of asString(). It then hands the vector to RowWriter::write. Reusing the buffer saves allocations, but every text is still copied byte by byte just so the writer can read it once. I want the row to be a vector of std::string_view. Text fields point directly at the QxbString's characters. Only non-text values are rendered, into a second per-field std::string buffer that also keeps its capacity, and the view points into that buffer. The views stay valid because the values and the buffers outlive the write call inside the callback.

The writer needs an overload that takes a pointer and a count of views. The CSV line printer becomes a template over the text type so the quoting logic stays in one place. For the other formats the new overload probably just builds strings and calls the existing write, so only CSV gains. A test should check that CSV output is byte-identical for texts containing commas, quotes, CR or LF, empty texts, numbers, nulls and mixed rows. It should also confirm that JSON and other formats still match and that a failed write still stops the rows.